Long reports, such as a dimer analysis over many primers, are written on the window's own thread today. The window freezes until the report is finished. Nothing shows how far the report has got, and it can't be stopped. A report that runs long also leaves the results pane unusable while it builds.

I want long reports written without blocking the window. The status bar should show progress and have a Cancel button. Cancelling, starting a new project or closing the window should stop the report and leave the pane showing what it had before. The results pane also needs to cope with very large reports.

Today the results pane is a plain QTextEdit. RenderPaneIfWritten pushes the whole StyledText into it through SetStyledText and then moves a QTextCursor to the start or the end, depending on writer_.CaretAtStart. Saving rebuilds a StyledText from the QTextDocument. Every command runs synchronously, so a big dimer report holds the event loop for its whole run, and then a QTextDocument has to be built from it as well. I plan to swap the pane for a results view that holds the StyledText model itself. It offers SetText, Text, MoveCaretToStart/End, InsertText, SetSelection and a Model() with Find and ParagraphLength. With that, saving takes the text as it is and needs no second copy, and the header includes the view's header.

For the long reports I'll add StartReport(work, total). It runs the work on a QThread of its own against a copy of the commands' panels and settings, so the thread never touches live widgets. Sharing the live TAnalysisCommands with a lock would be the other road, but the panels are Qt widgets, so a copy is the only sound choice. A shared atomic<bool> cancel flag and an atomic<long long> done counter are held by shared_ptr, so the worker can outlive the form's interest in the job. A QTimer polls the counter every 100 ms to drive the QProgressBar. That keeps progress updates off the worker and avoids flooding the event queue.

The edge cases centre on stale results. Each job carries a serial, and FinishReport drops any result whose serial no longer matches. A report that was cancelled or replaced must never overwrite the pane. CancelReport sets the flag and clears job_. The destructor and FileNewExecute must call it, so no thread outlives its window or writes into a new project. ReportRunning() reports whether job_.thread is set, and action updates probably need to check it. The Cancel button calls CancelReport and then ScheduleActionUpdate. EndReport hides the bar and the button again.

Tests that reached into the QTextEdit's document, like the printing ones, must move to the view's API. New tests should pin down four things: a long report leaves ReportRunning true and shows the progress bar. Cancel brings back the earlier pane text and hides the controls. A finished report lands in the pane with the right caret. File New during a run leaves no late text behind.